Background images and drawings for a level are created directly through the global sprite factory and the drawing creator. Their show and hide fades run on whatever schedule is current. Nothing ties these sprites, or the animations on them, to the level that owns them. When a level is torn down or replaced, its background sprites and in-flight fades can outlive it or act on sprites that belong to someone else. Background sprite creation and the show/hide animations should go through the owning level. Clearing the background should also drop that association.

The background image data now builds its file sprite by calling `BackgroundSprite( myFileName )`. That function wraps the sprite from `ceng::CSpriteFactory::GetSingletonPtr()->GetSprite` around the level file path. The drawing sprite comes from a bare `CreateDrawing( myDrawings.get(), false, 1.0f )`. `Show` calls `FadeAlpha` straight away, and `Hide` calls `Leave` on both the file and drawing sprites immediately. None of this passes through anything level-specific. So there is no single place that knows which sprites and animations belong to this background's level. Cleanup on level change has to hope everything was already released.

I want a level-owner object, `CLevelOwner`, to be the single route for these resources. The background keeps a `myOwner` member. Creating the file sprite becomes `owner.Sprite( path )` and the drawing becomes `myOwner.Drawing( ... )`. The fade and leave calls are wrapped in `myOwner.Charged( lambda )`, so the owner decides whether and when they run and can account for them. I considered keeping the singleton factory and just tagging the sprites afterwards. That leaves animations untracked, though, and it spreads ownership logic through every caller. Routing through the owner keeps it in one type.

`BackgroundSprite` changes its signature to take the owner as its first argument. Its declaration in the header and every other caller need updating, and I still need to find those callers. The spritefactory include is no longer needed here. `CreateDrawing` may still be declared through another include, so I should check nothing else in this file relies on it. `Clear` resets `myOwner` to a default `CLevelOwner` before dropping the drawings and sprites, so a cleared background holds no stale owner. That means something must assign `myOwner` before `MakeSprites` runs again. I need to confirm where that assignment happens. An empty file name still returns an empty pointer, as before.

The lambdas capture `this`. If the owner defers them past the background's lifetime, they would touch freed members. I should check that `Charged` runs synchronously or is cancelled when the owner goes away. Tests should confirm three things: sprites created for a background are released when its owner is cleared, `Hide` followed by `Clear` leaves no pending fade, and an empty file name still yields no sprite.